The test double for the parallel-port board hard-codes the LPT1 base address as 888 and computes the control register address with a bare offset of 2. These values can drift from the shared printer port definitions. Make the test double use that one authoritative source, so a change to the port layout reaches the tests as well.

Right now VirtualBoard sets BaseAddress to the literal 888 and ControlAddress to BaseAddress + 2. The values are correct, but they are duplicated knowledge. Production code probably takes the same numbers from board/PrinterPorts.h, and if that header ever changes, this fake would quietly keep the old layout. Tests would then pass against addresses the real driver no longer uses. I'll include that header and define BaseAddress as Lpt1Address and ControlAddress as BaseAddress + ControlRegisterOffset. StatusAddress stays BaseAddress + 1. It's worth checking whether the header also names a status offset. If it does, I'd use it for consistency, but I'll leave the status address as it is unless a named constant exists.

The resulting numbers should be the same, so IdleStatus, UndrivenBus and the recorded write history don't change. I still need to confirm that Lpt1Address really is 888 and that ControlRegisterOffset is 2. A small static_assert or test that pins ControlAddress to 890 would catch accidental drift in either direction.